Image format conversions in the bitmap code use Qt's own conversion directly. When memory for the converted image cannot be had, Qt quietly returns a null image. The caller then goes on with an empty picture, or fails later somewhere unrelated. I want every conversion here, including the palette conversions and the painter's round trip through a working copy, to handle a failed allocation the same way the rest of the project does. Successful conversions must keep producing exactly the pixels and palettes they produce today.

In this file, `convert` calls `convertToFormat` in three places: for direct formats, for indexed sources that fit the palette, and in a two-step path through ARGB32 to Indexed8 with the standard palette and `Qt::AvoidDither`. `BitmapPainter` also converts an indexed bitmap to RGB32 to paint on it. Its destructor converts the result back to Indexed8 with the original colour table. None of these calls checks for a null result. A conversion that cannot allocate its memory is probably handed back as a null image and written into the bitmap unnoticed.

I want one project helper for conversion, declared in the image memory header, instead of a null check at each call site. It has to accept both Qt forms: the plain target format, and format plus colour table plus conversion flags. That lets every call keep its current arguments and produce the same pixels. The other places that convert or construct images (icons, PDF export, printing, canvas drawing, the quantizer, the clipboard copy) should move to the same helpers, so that behaviour is uniform. In the two-step path, the inner conversion goes through the helper too, so a failure there does not flow into the second step.

One point needs a look. If the helper reports failure by throwing, then `~BitmapPainter` converting the work image back would throw from a destructor, so I need to check how that case ends. Tests should cover two things. First, each conversion path gives the same pixels and colour table as before. Second, a conversion whose allocation fails ends in the helper's defined failure, not a silent null bitmap.